When the engine swaps in a new pipeline, the old one is handed to deleteLater, and its destructor then takes the playbin to NULL through the engine's state worker, waiting up to a bound on the Qt thread. That deferred deletion can run after the engine and its worker are already gone, so the old pipeline may call on a worker that no longer exists. Replaced pipelines should be torn down without the Qt thread waiting on them and without depending on the engine still being alive.

Today StateWorker only offers change(): it builds an Outcome, queues a Job on the lane and waits on it for at most the given limit. Pipeline's destructor uses that through bringDown with a 500 ms limit unless abandoned_ is set. replacePipeline just calls deleteLater on the old pipeline, so its destructor runs at some later point. It still holds a reference to the engine's StateWorker and may be deleted after the engine. It also blocks the Qt thread while the playbin drops to NULL.

I want a fire-and-forget path on the worker. release(element) queues a NULL change with no Outcome, and the lane loop skips the outcome bookkeeping when job.outcome is empty. I pull the queueing out of change() into a private enqueue that both use, so ordering stays the same: the release runs after changes already asked on that lane. The Job holds its own ref through refOf, so the element stays alive until the worker is done with it. Because the header now names Outcome in enqueue's signature, Outcome has to leave the anonymous namespace and be forward-declared there. Calling change() with a tiny limit would also work. But that builds a waiter nobody reads and goes through the overrun path, which probably retires the lane for no reason.

Pipeline gets retire(). It releases the playbin if it is neither abandoned nor already gone, marks itself abandoned so the destructor skips bringDown, disables the bus notifier and stops picture waking. After that it touches nothing of the engine's. replacePipeline calls retire() before deleteLater. Two things still need a look: whether the worker's destructor lets queued releases run, and what happens if a stuck, retired lane still holds a change on the same element. A test should destroy the engine before the old pipeline's deferred delete runs. It should also check that the playbin still reaches NULL without the Qt thread waiting.